Several dialog test files each define their own copies of the same small helpers: reading a control's text, and building saved user settings for basic or advanced mode. The copies have already drifted apart. In this file, the text reader only copes with labels, and the advanced-settings builder never turns advanced mode on. These tests should use one shared, consistent set of helpers.

This file keeps its own TextOf, which casts the control to QLabel and dereferences the result. On any other kind of control it would crash instead of returning text. It also keeps its own AdvancedWith, which fills in DATPath and EMFDir but never sets Advanced, so the mode comes from whatever UserSettings defaults to. The other dialog tests carry their own versions: one reads buttons and group boxes as well, and they use different names for the basic-mode builder. I am moving the helpers into the shared ui_test support code. There, TextOf handles labels, buttons and group boxes and returns an empty string otherwise, and AdvancedWith sets Advanced to 1 explicitly.

Here, I only drop the local definitions and bring in ui_test::TextOf and ui_test::AdvancedWith through using-declarations. The call sites stay as they are. The behaviour change to watch is the explicit Advanced = 1. Any test in this file that builds settings with AdvancedWith now starts in advanced mode on purpose, not by default. I still need to check that each one expects that mode. The existing comparisons on label text and on the file-error boxes should still pass.